The local batch service only checks its state and socket folders themselves. It still accepts them when a folder above them belongs to another user, or is root's but others may write in it without the sticky bit, or is reached through a link into another user's folder. A rollback journal left by another user is not refused either. A job's exit status is also read by path, so moving the state folder's parent while a job runs lets another status be read. The service should refuse all of these, naming the folder and why, still accept sticky /tmp, and tests should cover every case.

Today the access test gives the service a state folder and a socket folder under a per-case folder. It checks the refusal text for each arrangement. The cases look at the folders themselves: their mode, their owner, and the files of another user's or of the wrong kind inside the state folder. The one case with a parent that matters is "open/state", owned by nobody and mode 0777, and it only expects the phrase "which other users may write in". That phrase is about the parent's mode. Nothing asks whether the path leading to a folder can be changed by someone else.

That is the gap. If any ancestor belongs to another user, or is writable by others and not sticky, the folder can be swapped out after the service checks it. A symlinked ancestor can also point into another user's folder. So the check has to walk the whole resolved path, not just the last component. The reason it gives should name the ancestor in its resolved form. For the link cases that means "it lies in …/theirs, which belongs to nobody", not the link's name. When the parent is root's but opened up, the reason is "which other users may write in and which is not sticky". Ownership comes first, so the old "open/state" case now reports its owner.

A path check alone cannot close the window while the service runs. The supervisor writes each job's exit status into the exits folder, and the service reads it back by path. Rename the parent while a job runs, put a fresh "exits" folder with a "0" in its place, and the service reads the wrong status. The fix I have in mind is for both sides to hold the exits folder open as a descriptor and to open files relative to it, accepting only regular files of the service's own. The makeDirs helper, which builds folders by path with mode 0755 along the way, probably goes too, so that nothing is re-resolved by name. The supervisor's recordExit and readExitStatus need to move to this descriptor-based opening. The restart and start tests change alongside, but I still need to look at how the descriptor is handed over.

Edge cases I want pinned. The system /tmp is root's and world-writable but sticky, so a state folder directly in it must be accepted, and so must /tmp itself as the socket folder. The test asserts /tmp is sticky before relying on that. Group write is covered by a root-owned 0775 parent in the "users" group, or nobody's group if "users" does not exist. SQLite can leave a rollback journal as well as a WAL file, so "state.db-journal" owned by another user needs a case like the WAL one.

In the test, cases gain a socket folder path next to the state one, with "/tmp" as a special value. The socket name in /tmp is made unique per grid and row, and the state folder is removed afterwards. Expected reasons may contain "{}", which is replaced by the case's own folder, since the ancestor paths are absolute. A small set of helpers arranges the parents: handing one to nobody, opening root's with a mode and group, or moving it aside behind a link.

For the accepted cases, an optional step runs while the service is up. The rename case starts a job that waits for a "go" file and then exits 3. Once it is running, the step moves "parent" aside, plants a fresh state folder with exits/<id> set to "0", and releases the job. The test must see exit code 3, the status the job's own supervisor left, and still check that the planted job ran.